Importing a translator's PO or CSV file currently parses the whole file into a list of translations before any of them is checked. A file with millions of stray or empty rows, as a spreadsheet may leave behind, is held entirely in memory, and it is refused only after all of it has been read. Imports should check each translation as it is read and stop at the first refusal. Memory should stay bounded by the game's texts, not by the size of the file.

Today readGivenTexts calls parsePoTexts or parseCsvTexts, which build a full vector of Translation. Only then does it hand that vector to takeTranslations. The shared check `take` loops over the span and refuses on an unknown key, a text given twice, or an original that no longer matches. The cost therefore grows with the file, not with the texts. CsvReader::next also allocates a fresh vector for every record, so even empty rows cost allocations.

I want the reading inverted. A reader hands each Translation to a sink, and a refusal from the sink stops the reader. I will declare TranslationSink and TranslationReader as std::function aliases in this header and add reader-taking overloads of takeTranslations and takeRoomTranslations. I will keep the span overloads, and readerOf can adapt them, so existing callers and tests stay unchanged. I prefer this to a separate validate-then-take pass because a single pass keeps memory tied to `taken`. readPoTexts and readCsvTexts have to exist, and the PO reader probably takes a byte limit from poByteLimit. CsvReader::next should reuse the caller's vector. Tests should pin down that a stray row early in a long file is refused with the same "name, where: why" message as before. A benchmark that appends 16 MiB of empty rows should still finish.